Both automation tests set up the fake host the same way. Each one sets the entry text, sets the frequency, and registers the host under the test CLSID, written out as three separate lines. This repetition is noisy, and it invites drift as more tests that need a registered host are added. The setup should read as one step that states only the call and the frequency each test cares about.

Right now AnotherThreadReachesTheHostByProgId and HostLinkCallsTheHostFromItsOwnThread each build a FakeHostApplication and then call SetEntryText, SetFrequency and Register(VELMORA_TEST_CLSID) in the same order. Only the call sign and the frequency differ between them: DL1ABC at 14025000.0 and OK1AB at 7012345.0. I want a small free helper next to AskTheHost. It takes the host by reference, sets both values, and returns the bool from Register. Each test then wraps that helper in ASSERT_TRUE, so a failed registration still aborts the test the way it does today. I don't put the ASSERT inside the helper, because gtest's fatal assertions only return from the function they are in, so the caller would keep running.

The host must stay a local owned by each test, declared inside the apartment-scoped block. That way its lifetime, and the revocation when it is destroyed, still end before CoUninitialize. For that reason the helper takes a reference and does not construct and return a host. The CLSID stays fixed inside the helper because both tests use the same one. I'll add a short comment saying the helper registers the host in the running object table with the call being typed and the frequency it will answer. No behaviour changes. The existing tests should pass unchanged, with the same values passed in.